Running a SELECT whose result is kept in memory spends more time than it should copying rows. Every output column goes through value decoding and re-encoding, even a plain number that could be copied as-is. Buffers are regrown repeatedly as rows are added. Integer join keys are decoded the slow way. A prepared statement run again empties its recycled result table and refills it, even when the new result has exactly as many rows as before. Repeated and large in-memory queries should get faster, and their results should stay exactly as they are today.

Today the production path builds each result image by looping over every output column and calling StoreFieldValue with OutValue, so each cell is read into a TExpValue and written back. For the common case this round-trip is pure overhead: a stored integer or float, not auto-increment and not computed, whose source and result fields share the same type and StorageSize. That column's flag byte and value bytes are laid out identically on both sides. So when I set up the image table, I want to split the columns once. The eligible ones go into a list of (from offset, to offset, 1 + StorageSize) copies, and the rest into a list of value columns. Building an image then becomes a memcpy per byte copy plus StoreFieldValue for the others. A NULL has flag 0, and the image is zero-filled by resize, so I skip the copy when the source flag byte is zero. The image is then the same as the value path would leave it. Strings, dates and the like stay on the value path because their encoding may differ between fields.

The join's integer key extraction has the same cost. ReadFieldValue is called per row to build the (key, row) pairs. When the key field is a plain kFieldInteger, I read the flag byte and DecodeFixed32 directly and skip nulls. Anything else still goes through ReadFieldValue.

Next come allocations. Loading live rows reallocates rows->bytes and rows->numbers as they grow. bitmap.Count() gives the upper bound, so I reserve both up front. For the joined tuples I reserve images_ for tuple_count images when producing images rather than visiting. Reserving only commits address space, so pages for rows the WHERE rejects are never touched, and no regrowth copies what is already there.

The biggest gain is for a prepared statement run again. Recycled currently closes the spare's cursor, then empties the table and lets AppendRecords refill it. If the row count is unchanged, emptying and reappending is wasted churn. The data table can offer a ReplaceRecords that overwrites slots 1..count in place. It only does so when the table is exactly in the state an append into an empty table leaves: the slot count, index record count and last auto-increment all equal count, it is exclusive, not in a transaction, has no blob, and has no index keyed on record values. Otherwise it returns false and does nothing. On the production side, Recycled gets a flag telling it not to empty the spare, and I track whether the result is recycled. I reset that when the spill-to-disk path replaces the result. I compute the images pointer once, using the sorted copy when Ordered(), and try ReplaceRecords. If that is refused, I Empty the table myself under the bulk load already set, then AppendRecords. Other callers of Recycled keep the emptying behaviour by default.

Edge cases: a spare whose rows were edited but whose count is unchanged still qualifies, and the table-level check covers that. A deleted-then-inserted row changes LastAutoInc or the counts and is refused. Count zero is refused, so the fallback handles it. BLOB results never reach the recycling path.

Tests should pin down several things. ReplaceRecords must leave the same links, auto-increment values and field values as Empty plus AppendRecords, both in memory and on disk, across small and large counts. It must refuse a different count, a table after a delete and insert, and a table with a value index, leaving that table unchanged. The index and slot consistency checks must pass afterwards. At the query level, rerunning a prepared statement with equal and different row counts, and with NULLs in integer columns, should give the same results as before.